There is no way to check a pack that is already installed against what a level's manifest expects. The file storage can open, fill and write packs, but it cannot read an entry's bytes back out. A verification step needs to hash the entries of a pack as it sits on disk right now, so that a damaged or outdated pack is noticed before the game loads it. Reading must fail cleanly when the entry is missing, its data is corrupt, or the caller stops early.

The storage slot table currently wires up release, openPack, closePack, prepareAdd, addFile and writePackSlot. Every operation there is about building and writing a pack, and none gives the caller an entry's content. The shared interface header reserves slot 7, `kStorageReadEntry`, with a `ReadEntryFn` signature that takes an entry name, a `ReadSinkFn` and a context pointer. So I need a `readEntry` function in the storage, a static_assert that it matches `ReadEntryFn`, and its registration in `storageSlots()`.

The `OpenPack` handle may describe the pack as it was when it was opened, and a check has to see what the game would read. So rather than using whatever state the handle holds, I open a fresh `grallic_pack::Reader` on `pack->hostPath` and look the entry up with `reader.find`. I let `readContent` stream the blocks into the sink, returning the sink's verdict so that a zero return stops the read. The interface promises a size and CRC-32 check, which I expect `readContent` to enforce; that still needs a look. I return 0 in these cases: the handle is unknown, the name or sink is null, the host path is not a regular file, the reader fails to open, or the entry is missing. Block sizes are narrowed to `std::uint32_t`, which only holds if the reader's blocks stay below 4 GiB. That is worth confirming.

On the caller's side, `ReadPackEntry` wraps this with a `std::function` sink. Tests should cover reading a known entry and matching its hash, a lookup that differs only in case, a missing entry, a sink that stops early returning 0, and a pack changed on disk after opening being read in its new form.